When format or serve is given --ini, it works on the user's own INI file. If the program is killed partway, that file can be left changed: it may hold the fallback camera the plug-in wrote, or settings the run meant to undo. A killed run of any command should leave the user's file exactly as it was.

Right now only the read-only commands run on a temporary copy of --ini. For format and serve, main passes the user's path straight to Run. The plug-in writes the camera it falls back to into that file, and PutBackCameraKeys puts it back only afterwards, when privateIni is false. The run's own settings are undone later as well. A SIGKILL at any point before those undo steps leaves the user's file changed. Making the undo steps more careful cannot help, because a killed process runs nothing.

So I will give every command a copy. iniName names the user's file, and privateIni goes away. Since the file is always the program's own, PutBackCameraKeys shrinks to NoteMissingCamera. That function reports the missing camera only when one was named, and the copy keeps the camera taken so a reopen picks the same one. Keep has to replay what format and serve keep into iniName at the end, so each recorded change needs its value, or none if the key goes. PutKeyBack then takes a file path instead of Options. The test kills a snap whose settings are in force, and a format right after the copy names the camera, and checks that vork.ini is unchanged.